On the Piedmont summary sheet, the renewable part of the hot-water need is shown or withheld by a general check on whether the zone's monthly results were computed, not by whether the hot-water months themselves are known. It should be given exactly when every month of the hot-water need is known, just like its primary energy. That way a half-computed year never shows a renewable figure.

Today DatiSchedaPiemLavoro reads primariaRisc through EnergiaPrimariaAcsNota, which already comes back empty when a month is missing. It then fills acsRinnovabile through EnergiaRinnovabileAcs only when MesiCalcolati also holds. MesiCalcolati asks whether the zone's monthly rows hold the heating or the hot-water need in every month. That mixes the two services and is not the hot-water need's own months, which the comment above the line says should decide. The same catch-all gate sits in the Emilia, Piedmont verification, energy-figure and Cened code, and I am retiring it everywhere.

I could swap in a per-service gate such as ZonaCalcolata with AcquaCalda. Instead I use EnergiaRinnovabileAcsNota, which should return nothing on its own when a Qhsan month is Null, the same way EnergiaPrimariaAcsNota does. That keeps the value and its gate in one place. The primariaRisc condition stays.

Tests should cover three cases. With one Null Qhsan month, acsRinnovabile must be missing, even though QpAcs keeps its default 0. With all months known, it must be the sum. With the primary energy unknown, it must stay empty.